When a user edits the settings file by hand while the program runs and changes the list of application source folders, the running store ignores the edit. The store should pick up the new folder list when the settings are next reread, and announce the change, so the scanner searches the folders the user wrote.

Right now the SourceDirectoryStore constructor reads the stored string list once. It seeds the standard folders when nothing usable is there and otherwise keeps the list it read. After that it never looks at the settings again. UserDefaults seems to reread the file at its next save and signal changed, so I can connect to that signal. I want the "is anything readable" check shared by both paths, so I move it into a private storedDirectories() that returns an optional list, and add followSettings() for the update.

On a change, if the settings hold nothing readable (the key is gone, or a list holds no text), I keep the folders already in use and do not reseed. They get written back at their next save. To avoid false announcements when the same folders are written differently, such as "/A/./", I compare standardized forms through a new public static standardizedPaths(). save() uses it too. A test should cover these cases: a folder added, a folder taken out, the same folders written otherwise, the list taken out, and a list with no text. For each, check the resulting paths and how many times directoriesChanged fires.